Parsing an iCalendar text first makes a full unfolded copy of it before any token is read. Large calendars, such as mail archives or big exports, therefore need twice their size in memory, and the parse can fail with an out-of-memory result only because of that copy. I want the parser to read the text in place, with no copy of the whole input. Folds (a line break followed by a space or a TAB) must still join lines anywhere, even right after a property name or inside a component name. Names must keep matching in any case.

Today `Parse` strips the byte order mark and hands the view to `UnfoldLines`. That function builds a new `std::string` with every fold removed, and the lexer runs over that copy. It is one reason `Parse` catches `std::bad_alloc` and returns `R_E_OUT_OF_MEMORY`. The copy is as large as the input. I would rather have the lexer skip folds as it moves, so that `RIcsLexer` gets the caller's view directly. Its `Advance`, `StepBack` and parameter skipping then step over folds, and its position never rests inside a fold. With that in place, the unfold step and its allocation in `Parse` go away entirely.

The harder part is what this does to names in the component code. `ReadComponentName` currently copies `lexer.Value()` into a `std::string` and upper-cases it, and the body loop upper-cases every property token in place. I want to stop copying where nothing needs to outlive the next read. So `ReadComponentName` will hand back a `std::string_view` into the lexer's value. That view is only good until the lexer reads again, and the child component reads its first line as soon as dispatch happens. So every comparison on `childName` must be done before the child parser is called. I'll switch them all to `SameName`, which ignores case, instead of relying on an upper-cased copy.

Three places still need an owned or stable name. `name_` is kept and written in upper case, so `ParseTopLevel` assigns the view and then calls `ToUpperAscii`. Nested components compare their END value against `name_`, so it must stay a real string. `SkipComponent` reads many lines while it still needs the name it is skipping. For that I copy into one reused `skippedName` buffer declared outside the loop, not a fresh string per skip. `ParseTimeZoneRuleChild` receives a `std::string_view ruleName`. Rather than pass the fragile view, I give it the literal "DAYLIGHT" or "STANDARD", picked by `SameName`. That way it gets a canonical upper-case name that stays valid.

The VALARM branch keeps its old behaviour: the component is skipped and any error from skipping is dropped. Now it just shares the generic skip path through the `alarm` flag. Property tokens are no longer upper-cased before `ParseProperty`, so `ParseProperty` and every override now receive the name as written. I'll note that on the declaration. Each override still needs a look to be sure it compares with `SameName` and not `==` against upper-case literals. Otherwise lower-case input would quietly stop matching.

On the lexer side, `SetPosition` and `Position` lose their meaning once positions index the raw text with folds in it. I'm dropping them, so any remaining callers have to be found and moved onto lexer methods. Edge cases I care about are a fold at the very start of the text (the constructor must skip it), and CR-only, LF-only and CR LF folds. Others are a fold inside a quoted parameter value before its closing quote, and a fold right after a BOM. `StepBack` across a fold must land on the real previous character.

Tests should pin these down. A fold between "BEGIN" and ":" and one splitting "VEV" from "ENT" should still produce an event. Mixed-case "begin:vevent" and "end:VEvent" should close correctly, and lower-case "daylight" inside a VTIMEZONE should reach the rule parser as "DAYLIGHT". An unknown component containing nested BEGIN/END should be skipped whole. A malformed VALARM should still leave the parse at `R_OK`. A lower-case property name should parse the same as the upper-case one.